The left-pane dialpad test file no longer matches the project's clang-format style, and the dialpad action lookup in MainWindow::triggerDialpadAction has a line that is too long. Running the formatter over these files produces differences. That makes whitespace noise show up in unrelated reviews and probably trips any automated format check. The wanted result is that both files come out of the formatter unchanged. The tests must stay exactly the same in meaning: the same data rows, tags and expected values, and the same runtime behaviour.

The test class TestLeftPaneDialpad is hand-formatted in several places the formatter would rewrite. The constructor has its empty body split over two lines. The `start` ternary in buttonsSwitchViewsInTheServicesOrder has its `:` branch indented one column past the `?` it should line up with. Several `_data` functions put every `QTest::newRow(...) << ... << ...` call on one line. In MainWindow::triggerDialpadAction, the declaration of `action` from `m_DialpadActionsProvider->getActionById(actionId)` runs past the column limit. None of this is a behaviour problem. It only means the files do not round-trip through the formatter.

I want to run the formatter and accept its output rather than patch the spots by hand. The next format pass would fight hand edits anyway. Some of the formatter's choices look odd in data tables. It breaks a `<<` chain between two adjacent string literals, so rows like "dial pad" / "dialpadButton" / "dialpadView" spread over two lines. Rows that have `QString()` between the literals stay on one line. In the "paste of 1 KB" row, `"" << QString(1024, QLatin1Char('x')) + "5"` stays together and only the final "5" wraps. I could wrap the tables in format-off guards to keep them compact, but that spreads special cases through the test file. Consistent formatter output is worth more than a tidier table.

In MainWindow the long line gets split after the declared name, and the `=` starts the continuation line. That is the formatter's operator placement. The condition and logging after it already fit and stay as they are. Other files may have the same drift, and it is probably worth running the formatter across the tree once so this does not come back file by file. I would keep any such pass separate from functional changes so the history stays readable.

The main risk in a pure reformat is changing a value by accident, especially in string literals. I have to check that every row keeps its exact tag and operands. That includes the empty-string expected value in "1 empties the field", the leading "" in the paste rows, the "9" prefix in "paste of script", and the literal "Tel: +44 (20) 7946-0107". The string concatenation in the 1 KB row must stay attached to its QString. The reformat must not add or drop a row, and the column order declared by `QTest::addColumn` must match the number of streamed values per row.

Nothing else has to change. The constructor still only forwards `app` to ProgramTest, the ternary still picks "historyButton" when the view is "contactsView" and "contactsButton" otherwise, and `action` is still null when there is no provider.

For verification, I want the test binary to report the same set of data tags for each `_data` function as before, and every test to pass as it did. A second formatter run over both files should produce no changes. That second point is the one that really pins down the goal.